The loopback test server counts the connections it accepts, but it cannot tell when it has closed one. Tests need to check that the server has hung up a connection, for example after a closing reply, a hang-up or a failed read. Add a way to ask how many connections it has closed.

LoopbackAcceptor runs its own thread and io_context. For each accepted socket it increments accepted_ and co_spawns the serve coroutine with asio::detached. The socket is moved into that coroutine, so the connection closes when the coroutine ends. Because of detached, nothing records that ending. I add an atomic finished_ counter next to accepted_ and expose it through finished(). The acceptLoop completion handler increments it, and it runs whether the coroutine returns normally or throws. Counting at the completion handler is better than having each serve function mark its own close points. That way every path is covered: closing replies, peer hang-ups, failed reads and exceptions.

LoopbackServer::Impl forwards this as closed(), and the public closedConnections() returns it. Connections parked in waitForever never finish, so they are not counted. A test should open a connection that the server closes and then check that closedConnections() rises. Since the counter is updated on the server thread, the test probably has to poll for it rather than read it just once.